Board names are cut to 30 characters only when renaming. A new or copied board can get a longer name, and the layout file then truncates it silently. Adding a board also opens a message box for something the user already sees. Names should be cut to fit everywhere, visibly, and the confirmation after adding should be quieter.

Right now renameBoard trims the entered name, keeps the first 30 characters and trims again. AddBoard only trims. CopyBoard prepends the copy prefix and keeps the whole result, so a copy of a name already near 30 characters easily runs past the limit. The layout file stores one byte per character and cuts the name itself, and the user never sees that happen. I'm moving the trim-cut-trim rule into one shared helper, FittingBoardName, backed by a kMaxBoardName constant, and using it in rename, add and copy. The trailing trim matters: a cut can leave a space at the end.

In newBoard I'm swapping the Inform box for a status signal sent to the help line, since the new tab is already visible. That report should also show the cut name so it matches the tab, which is why FittingBoardName is applied there as well. Whoever listens to status still needs a check. Tests should cover a 40-character name for both add and copy, and the case where a space falls on position 30.